The search window has a label whose caption leaves a run of spaces for another control to sit in. Label7, "限速延时：       秒", holds the delay combo this way. That label class is private to the search window's source. The download window now being built out is probably going to need the same kind of caption-with-a-control-inside field. Copying the class there would mean two versions to keep in step. The wanted outcome is one shared label of this kind that any window can use. The search window's Label7 should look and behave exactly as it does now.

Today the search window's source defines GapLabel in an anonymous namespace. Its constructor takes the caption and the control that goes in the gap, and makes the label that control's parent. It splits the caption at the first double space into the text before the gap and the trimmed text after it. The size hint is the width of the text before the gap, plus the control's width, plus twice a spacing of 3, plus the width of the text after the gap. The height is the larger of the font height and the control's height, and that size is also set as the minimum. The paint event draws both pieces, leaving room for the control. The resize event centres the control vertically just after the first piece. Only buildControls uses it, for Label7 around m_combo1, and only this class needs QPainter in that file.

The trouble is where the class lives, not what it does. Because it sits in an anonymous namespace, no other window can reach it. The comment in ProgramWindows says the lower modules' windows must not know each other, so the download window cannot borrow it from the search module either. The place both can depend on is the foundation UI library, next to rowstripes. I'll move the class there as FieldLabel with the same behaviour. Renaming it describes what it is for, a field with a caption around it, rather than how it is built. Duplicating it in the download module would be quicker, but it would drift.

Here the change is small. The class comes out of the anonymous namespace, the include of foundation/ui/fieldlabel.h goes in, and the QPainter include goes out. Label7 is then built as a FieldLabel with the same caption, the same m_combo1 and the same parent, and keeps its object name. Elsewhere, the new header and source need adding to the foundation UI build target. Since the class now lives in a library, it probably needs the project's export macro, if the foundation UI library uses one, and a namespace of its own.

One edge case deserves a look now that the class is public. A caption with no double space makes indexOf return -1, and what left and mid then give has to be checked, because it may draw the whole caption twice. A caller could easily trip on that. At the least the header comment should say the gap must be a run of spaces. The spacing constant and the vertical centring should carry over unchanged so Label7 does not shift.

A test of the shared label should pin down four things: the control is a child of the label, the size hint's width includes the control's width, the control sits after the text before the gap, and the control is centred vertically. The existing search-window tests should still find Label7 by name.